Offline processors are reported wrongly on Linux. Today the /proc/stat idle parser fills any gap in the processor numbering with zero, so an offline processor looks like one that was never idle. The CPU load math then counts it as fully busy. Absent processors should stay absent, so that per-processor and overall usage reflect only the processors that are actually online.

Right now ParseProcStatIdle builds a vector indexed by processor number. Whenever it sees a "cpuN" line past the end, it resizes with zeros and stores idle plus iowait at index N. A missing cpu1 therefore becomes a 0 entry, and nothing after parsing can tell "offline" apart from "zero idle ticks". That flat vector is then made into perf instances named "0", "1", … by position, so the gap is lost there too. I don't want to use a sentinel value in the indexed vector, because zero is itself a real tick count. Instead the parser returns CpuIdleTicks pairs, each holding the cpu number and its ticks, in /proc/stat order, and it pushes one pair per listed line.

The consumers have to follow. queryPerformanceData converts each pair into a PerfWalk::Instance. A new BuildPerfData overload names instances by cpu number. CPULoad tracks which processors were listed in two samples running. The tests should pin {{0,500},{2,407}} when cpu1 is missing, and the single-line case without iowait or a trailing newline. Rejecting too few fields and absurd indices must keep working.